The audio mixer accepts a sound of any sample rate its header claims. A corrupt or hostile wave whose head says something like 536,881,937 Hz ties up the rate converter for about half a minute and uses gigabytes of memory. Such rates should be refused at once, whether the sound is loaded whole or streamed, with a clear error. A wave whose data chunk holds no samples should also be handled cleanly. A whole load should refuse it. A stream of it should open, play silence and report that it is done, without reading from a buffer that was never allocated.

Today a voice load (PlatVoiceLoad) and a stream open (PlatStreamOpen) probably take the rate from the wave head and hand it straight to the conversion step. Nothing checks that the rate is one the mixer can sensibly resample from. The cost of conversion grows with the claimed rate, so one damaged header can stall the audio thread and exhaust memory. The fix is a bound applied wherever a decoded head is accepted. I'll allow 1000 to 384000 Hz inclusive and reject anything outside that before any converter is built. The failure sets the last error to "sound rate out of range". Both paths need the check, so it belongs in whatever shared head-parsing or decoder setup they use, not in one caller.

The empty-data case is a separate gap. With zero samples, the whole-sound path probably allocates nothing and then copies from a null or zero-length buffer. The streaming path may do the same on its first fill. The load should return false. The stream should still open, since an empty file isn't malformed, and on start it should produce no frames and move straight to kPlatAudioDone. That is kPlatAudioDone, not an error, and no copy should come from a buffer that doesn't exist. The sanitizer build will catch a stray copy.

I'd rather refuse bad rates than clamp them. Clamping would play garbage at the wrong speed and hide the corruption. The limits also keep every real game rate well inside the range.

The tests should pin the exact edges. 999 is refused, 1000 plays, 384000 plays, 384001 is refused, and 536881937 is refused. Each case runs through both the whole load and the stream, and the error text is checked when a load is refused. For the empty stereo wave, the whole load fails. The stream opens, sounds zero frames over 256, reports done and closes.